When a Write stops partway through, its backup "QM.BAK" can be left as a hard link to the target. The next Write then leaves a stray "QM.BK$" beside the target, although it otherwise succeeds. Each Write should clean up its swap name every time, so no leftovers build up. The step notes should also say plainly when the earlier backup is lost.

In `replace_locked`, step 5 renames the "QM.BK$" swap name over "QM.BAK" with `MoveFileExW`, using replace-existing and write-through. Today `DeleteFileW` on the swap name runs only when that rename fails. The problem is a Write that ended before its last step. After it, "QM.BAK" can still be a hard link to the target. The next Write makes "QM.BK$" another hard link to the same file, and renaming one name of a file over another name of that same file changes nothing. The rename reports success, so the swap name stays on disk for good.

I'd rather not detect the same-file case ahead of time, which would mean comparing file identities. I'll just call `DeleteFileW` on the swap name after the rename every time. In the usual case the name is already gone and the delete fails harmlessly. On a failed rename it still cleans up as before. I'll also note in the header that the earlier backup is gone from step 5 on. A test should make "QM.BAK" a hard link to the target, run a Write, and check two things: no "QM.BK$" remains, and "QM.BAK" holds the previous contents.